The package archive's entry listing no longer hands out inflated bytes, so the seed collector that pulls XML parts out of OFD packages no longer reads them correctly. It still needs to read each .xml or .XML entry's text, skip entries that cannot be read, and keep seeding by part type.

Today take_package walks archive->entries() and treats each value as a pointer to the inflated bytes. It skips null values and builds a string_view straight from them. The archive is changing so that the entries map probably holds what the source stored, not the inflated data. Inflation, with its size and CRC checks, now happens on request. So the loop has to keep the name filter but fetch the text by name through get_bytes.

I call it through std::as_const(*archive). The test helper that lists entries does the same, and I probably want the const overload so that reading for seeds leaves the archive's state unchanged. The result is an expected-like value wrapping shared bytes. If it fails, for example an entry that inflates past its declared size or fails its CRC, I skip that entry, as a null entry was skipped before, and do not abort the whole package. The rest of the function stays as it is. I add <utility> for std::as_const.